When a font's file is missing or damaged, every text drawn with that font silently disappears. Instead, the font should take the file of the font declared as `fallback_font` in res.xml, keeping its own size and colours. Standard error should say once which file failed and what stands in for it, or that nothing could.

Today `ObjectResource::Load` makes an object through the kind's factory and calls `LoadFromFile`. That reads `fileName` and returns false if the file is absent or empty, or if `LoadResource` refuses it. The object is then released and `Load` fails with nothing reported, so the texts stay invisible. I will keep this path for every kind. Only for fonts, after a failure, I will look up the `fallback_font` entry. If it is a font with a non-empty file that differs from ours, I record that file in a `loadedFrom` member and have `LoadFromFile` read from it. This way the entry's own parameters still go through `SetOptions`, so the size is ours and not the fallback's. Making the fallback entry itself load would hand back its object with its own parameters, which is wrong.

The edge cases are these. The fallback entry may be this font itself, or may point to the same file. The fallback may be damaged too. There may be no fallback declared at all. Each of these gets a message on stderr, though the first shares its message with the last. A `failureReported` flag keeps the message to one time. The same flag lets `Load` refuse at once when a font has already failed, so a failing font is not re-read every frame. Each fresh load clears `loadedFrom`. The test should cover three cases: a readable fallback, a damaged fallback, and no fallback. It should check the bytes loaded, that the font keeps its own `p1`, that a second `GetObject` returns the same object, and that the message appears exactly once.